The slot-table code and the code around it still use C-style casts such as int(x) and size_t(x) to index vectors and narrow 64-bit timestamps and sizes to int. Those casts are hard to search for and say nothing about why each one holds. I want every such conversion in the slot lookup written as an explicit, checkable narrowing or routed through the table's own accessors. That way the intent is visible and the code passes a stricter cast lint. Behaviour must not change.

Right now slotOfDts narrows a dts with int(dts) once it has checked that dts lies in [0, length). The binary search reads timestamp[size_t(probe)] directly. slotOfPacket turns an iterator distance into an int with int(...). gopOf does the same, and gopEnd reads keyframes[size_t(gop + 1)] and compares against int(keyframes.size()). Every one of these is an unchecked functional cast. They are correct only because of bounds checked earlier or held elsewhere, and nothing at each site says so.

For the cases whose range is already proven, I replace the functional casts with static_cast: the dts after the range check, and the distance into position. I don't add a checked-narrow helper at every site. Where the table itself owns the indexing, I use its accessors instead: stampOf(probe) in the search, keyframe(gop + 1) and gops() in gopEnd. The header holds the one place that casts slot to size_t and states that slots and gops passed in come from the table. gops() goes through intSize on the keyframes vector. The table's length is capped by kMostSlots, so the vector sizes probably fit in int, though that depends on how the table is built.

Edge cases stay as they are. In the timestampIsSlot layout, a negative dts or one at or past length still gives -1. gopOf for a slot before the first keyframe still gives -1, and gopEnd for the last gop still gives length. A test should pin these down: lookups by dts in both the timestampIsSlot layout and the searched layout, with empty slots skipped; lookups by position with a negative pos; and gopOf and gopEnd at the first and last keyframe.